Evaluating a math expression loses precision at each intermediate step: "16777216+1-16777216" should give 1, but that +1 is lost along the way. Inner results should keep extended precision, with only the final value stored as a 32-bit real.

As I read it, the expression tree is probably evaluated node by node in 32-bit reals. 16777216 is 2^24, so adding 1 falls below a float's last significant bit and vanishes before the subtraction. The fix is to carry every inner result at a wider type and narrow only when the value is stored. Double looks like the obvious choice, and it would already fix the 2^24 case. But a literal such as 1e16 is still held as a 32-bit real, 10000000272564224, and adding one to that needs 54 bits, which is one more than a double keeps. So I want long double for the inner work.

Where long double is no wider than double, that second case cannot hold, so the test should skip it there rather than fail. The first case must pass everywhere. The test should pin both cases and compare against exactly 1.0.

This fits the parser work alongside it. There ParseDouble keeps a field's scaling in double before NarrowToReal clamps to the 32-bit range. I still need to check that EvaluateExpression's return type, and each caller that narrows it, gets the same clamping.